Several test sources have statements that run past the project's line-length limit, so they no longer match the formatter's output. The wanted outcome is that the tests read the way the formatter would lay them out. Test behaviour must not change at all.

In the header test `DependencyArraysMustAgree`, the assertion that compares `dependencyTexts(setRequires)` against the expected vector of "(a or (b >= 2 with c))" and "d" sits on one long line. The same kind of formatter mismatch turns up across the other test sources: long `EXPECT_EQ`, `EXPECT_TRUE` and `SCOPED_TRACE` calls, initializer tables, a lambda whose opening brace sits on the same line as its signature, and trailing comments padded into a column.

I wrap the call after its first argument and indent the expected vector under the argument list. I don't reorder anything, split strings, or touch the literal values. Those tests compare exact strings, so one altered character would change what they check. Every other file gets the same kind of pass. The only thing to verify is that the test suite still builds and passes unchanged.